The NTP client's query fails on the first datagram that arrives, even when that datagram is a stray, a forgery or a malformed packet, and the genuine reply arriving just behind it is lost. The client should skip datagrams that fail the reply checks and keep waiting until a valid reply comes or the time-out passes. The test fake server needs to be able to send several datagrams in order so this can be tested.

The fake NTP server in the test support hands each request to a reply function that returns an optional byte string, and it sends at most one datagram back. To test a client that drops bad datagrams and keeps waiting, the server has to send a sequence: several spoilt packets and then the real reply. I am adding a second constructor that takes a function returning a vector of datagrams. The existing single-reply constructor delegates to it by wrapping the old function. An empty optional becomes an empty list, so current tests keep working and only one serve path remains. In Serve, replies_ replaces reply_.

Each datagram after the first is sent 10 ms after the one before it. Without that gap, several datagrams can be queued before the client reads any of them, and then the test no longer shows one being read and skipped before the next arrives. The gap is short enough to stay well within the client's time-out. A test should send every kind of spoilt packet, including oversize and empty ones, before a good reply. It should expect success, a single request, and the good reply's fields in the result.